On a Plasma desktop the program ignores the LANGUAGE variable, so the text comes out in the wrong language. Plasma commonly sets LANGUAGE to something like "de:en" while LANG stays en_US.UTF-8, and today we look only at LC_ALL, LC_MESSAGES and LANG. A German user therefore gets English. The program should pick the first language in the user's list that it speaks, as the C library and other desktop programs do, and ignore LANGUAGE when the locale is C or POSIX. The chosen language should also apply to messages printed on standard error before or while Qt starts, such as the failure to reach a display.

Today messagesLocale() returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG as a QLocale. It maps "POSIX" to C and relies on QLocale to make sense of "C.UTF-8". Translations::install() then refuses C and English, loads the program's translation for that one locale, installs it, and adds Qt's own when that is present. Two things are wrong with this. LANGUAGE, the priority list Plasma sets, is never read. And install() needs the application object, so nothing printed before QApplication exists, including the "no display" line, can be translated.

I'll replace the single locale with messagesLanguages(), which returns a list, most wanted first. It first picks the messages locale in the same order as before. If that locale is empty or a C locale ("C", "C.*", "POSIX"), the answer is just the C locale, because glibc ignores LANGUAGE in the C locale. Otherwise I split LANGUAGE on ':' and drop entries that are empty, C-like, or parse to no language at all (QLocale gives C or AnyLanguage for junk like "x"). The messages locale goes on the end, so the list is never empty. Checking for C by name is more explicit than trusting QLocale's parse of "C.UTF-8".

Translations splits into load() and install(). load() walks the list and stops at the first language the program speaks. If that is English, or something with no language at all, it returns false and loads nothing, because the program's own texts already are English. A later entry must not win over an earlier English one. A language without a translation, such as French, is skipped. On success I keep the language in language_ and set loaded_, so install() can add Qt's qtbase translation for the same language later without reloading. install() does nothing if nothing was loaded or it has already run. The old install(locale) remains as load-plus-install for one language. translate() gives the loaded text before the application exists, and falls back to the source text.

Other code has to follow. main() should call load() before QApplication and set LC_MESSAGES to "C" when it returns false, so strerror reasons also stay English. It should pass the translated no-display text to the platform start, and call install() once the application is up. The header comments need rewriting to match.

Tests should pin down several things: the old precedence cases, now as lists; LANGUAGE order coming first with the locale appended ("de:en" over en_US gives German, English, English); empty and junk entries skipped ("C:x:de"); and LANGUAGE ignored under LC_ALL=C or with no locale set at all. For load() they should check that the first spoken language wins: English before German means false, and French before German means German.